Every fuzz target carries its own copy of the same two chores: making a temporary scratch folder under /tmp, and writing the fuzz input out as a file for the reader under test. The copies have drifted apart in folder naming, cleanup and error handling. I want these chores defined once and shared by all targets, so that a fix to one reaches every target.

In the help and message target there is an anonymous namespace with Folder(), which runs mkdtemp on a /tmp/veldrim-fuzz-XXXXXX pattern once and falls back to /tmp if that fails. There is also WriteFile, which opens the path with "wb", writes the bytes if any, and ignores failure. The other targets repeat this with variations. The DXF target has its own Folder. The qb3 target calls mkstemp for a single file. The config target has an inline mkdtemp lambda. The dbf target has a ScratchTable struct that removes its file and folder at the end. Each of them also has an inline fopen/fwrite/fclose. I plan a small header-only helper in namespace veldrim::fuzzing with ScratchFolder() and WriteInput(). WriteInput returns false when the file cannot be created, which covers both styles of caller. Targets that stopped early on failure can keep doing `return 0`, and this target can ignore the result as it does today.

In this file I add `using fuzzing::ScratchFolder` inside the entry point and qualify WriteInput, and I change helpDirectory, helpFile and messageFile to use the shared folder. The file names and the help-entry logic stay the same. One thing to accept is that the dbf target's cleanup on exit goes away, so the scratch folder now stays after a run. The /tmp fallback also stays. A quick check would be that each target still writes its input to the expected name inside one per-run folder and reads it back.